When the firmware splitter is run with --check on an image and the check fails only because the kernel size in the header is inconsistent, the tool exits with status 1 but prints nothing on standard error. Someone running a check in a script or by hand gets a failure with no reason given. The wanted behaviour is that, in this case, --check writes one line to standard error naming fw.bin and explaining that the header's kernel size is not the compressed size plus 12, in both text and JSON modes. The tests must expect this line.

Today the report tests in TagsplitReport run the program twice per case, once for text and once for JSON. Both runs assert that standard error is empty. TagsplitStrict's ProblemsAreTheVerdict asserts the same for the plain --check run. Once --check explains a kernel-size failure on standard error, those assertions break for exactly the cases where a check fails with status 1. They should only relax there. Every other case, including non-check runs and failures with other statuses, still has to produce an empty standard error.

I don't want to hard-code the numbers in the message. They depend on each case's image, and the golden files only cover standard output. So I'll add a small helper, kernel_size_line. It returns err unchanged when err matches the expected shape, and otherwise returns a sentinel, "(no such line)", that err can never equal. The shape is three things: err starts with "fw.bin: El tamaño del kernel de la cabecera (", its only newline is the final character, and it contains ") no es el tamaño comprimido más 12 (". Comparing err against that result passes only for a well-formed single line. An empty or malformed standard error fails, and the sentinel shows up in the failure output, which makes mismatches readable. The Spanish text follows the project's existing messages. I still need to check it against the string the tool actually emits.

In the report test, I'll compute the expected standard error once, as why, from c.check and c.status == 1. The JSON run is then held to the same line as the text run, so JSON mode must not suppress or change it. In the strict test, the condition is only c.status == 1, because that run always passes --check. The tool-side change that emits the line lives elsewhere and still needs doing. The tests should pin that the line appears exactly once, in both output modes, and only on check failures.